Home Assistant sees each machine running the MQTT bridge as a single device, and its entity ids come from the host name, so renaming a host orphans every entity. Displays can only be switched and dimmed. There is no way to send a notification to one display, to a named group or to all of them. Nothing shows a display's driver, size or current output, or whether it is reachable. After Home Assistant restarts, nothing is announced again.

I want each display to be a device of its own under the machine, with:
- notifications,
- diagnostics,
- its own availability.

I want ids that survive a host rename, groups set with `--group name:1,2`, configs republished when Home Assistant comes back online, and configs from the old layout cleaned up.

Today `Topics` takes only the machine name. The discovery node is `pixtera_<machine>`, and the unique ids and device identifier are built from that same name. The bridge announces a sensor per item, a light per display that switches its backlight, and the message text, all on one device. The integration tests reflect this. The announce test expects three configs. The cleanup test expects "cleared 2 discovery configs". The in-process broker test builds `Topics("box")`. Everything hangs on the host name, and that is the root of the problem: a rename gives Home Assistant a new node, new unique ids and a new device.

I'm tying identity to the machine's key instead. Unique ids and the machine device's identifier become `pixtera_` plus the key's first 16 hex digits. I'm keeping the machine name in `object_id` so entity names stay readable. The node becomes the machine name followed by the key's first digits. I could have used the key alone for the node, but then configs on the broker would be unreadable. Keeping the name as a prefix also lets the tests check that the node starts with `pixtera_<machine>_`. Because the node can no longer be rebuilt from the name alone, `StartBridge` has to find it from the retained message text config.

Each display gets its own device, identified as the machine id plus `_display_N`, with `via_device` pointing at the machine. On it sit:
- its light;
- a notify entity on `display/N/notify`;
- three diagnostic sensors: driver, size and output.

Their availability is a list of the machine status and `display/N/available` with mode "all". That topic has to go offline while the service is away and back online when it returns, so the outage test checks both states. The output sensor reads "notification" while one is shown and "queue" once it ends. Groups come from repeated `--group name:list` options. `pixtera/group/<name>/notify` and `pixtera/all/notify` fan a notification out to their displays.

There are several edge cases:
- A notify topic under another machine's base, or for an unknown group, must reach no display at all.
- A display number that doesn't exist, or a priority other than info or alert, should each produce one clear log line.
- In the "names alike" test, the diagnostics' state topics could collide with items. Display diagnostic ids use a `-driver` style suffix that item escaping never produces, so that test can skip configs that carry `entity_category`.
- When Home Assistant publishes "online" on `homeassistant/status`, every config and every display's availability must be published once more. The test counts exactly two of each: the retained one and the repeat.

Cleanup grows more complicated. The first start must clear both older layouts: the node named after the host alone, and the node-less `_display_1` form. It must leave alone another machine's `pixtera_<name>_2` node. After that first start the host-only node is no longer this machine's to clear. A host with a similar name on an old version (`my.nas` beside `my_nas`) may still announce there, so the second run must leave it. The cleared count on the second run becomes 6: Temp.Out plus display 2's light, notify and three diagnostics. The test computes the host's node with `TopicMachineName` from `gethostname`, which needs two more includes.

The tests should pin down:
- the config count and the per-display device and availability shape;
- retained diagnostic values, such as "File display", "20x4" and "queue";
- that every entity has a unique `unique_id`;
- notification routing and its refusals;
- the republish on Home Assistant's return.

`StartBridge` gains extra arguments. Small `Configs` and `Retained` helpers keep all of this readable. The in-process test passes a fixed 32-digit key to both the options and `Topics`.